Opening the program with a suspended test file (a .test session) on the command line does nothing special today. The user still has to go through "Carica un test in sospeso" and pick the file again. The program should resume a session given this way as if the user had chosen it in that dialog.

Today cmdCarica_Click asks for a .test file. After the user picks one, the same function calls RiprendiSessione with RigheArgomenti(), shows any warning, and either opens the test window or keeps frmStart open with a message. That resume logic is locked inside the click handler, so a path from the command line has nowhere to go. I'll split the part after the dialog into a public RiprendiFileSessione(percorso), and the click handler will just call it when the path is non-empty.

A command-line path can't be resumed when the window is built. The resume needs the bank and topic list, and Form_Activate only sets those up on the first activation, after CaricaImpostazioni. So RiprendiAllaPrimaAttivazione only stores the path in m_sessioneIniziale. Form_Activate then resumes it at its end and clears it with std::exchange, so a later activation never resumes it a second time.

The caller that parses the command line still needs a look to wire this in. Tests should check three things: a stored path is resumed exactly once on the first activation, a failed resume leaves the window open with its message, and an empty dialog choice does nothing.